When a page's lines only go forward and it might be abandoned against the weakest pool score, the scorer first runs trial 1 on its own through the one-by-one path and only then runs the remaining trials together. That extra step rarely ends a page: the first trial of a search's data is seldom the one a page gets badly wrong. Meanwhile it splits the batch and complicates the judging code with offsets and a carried error sum. Such pages should run all their trials in one batch, with identical scores, line counts and last-run results.

Today `scoreTrials` decides on a batched run with `together`, which needs a non-dynamic, non-null page whose shape is at least `MethodShape::forwardOnly`. When `abandonment.weakest > 0.0`, `firstTogether` is 2. In that case the one-by-one loop runs trial 1 by itself and adds its error to `errorSum`. At `t == 2` it calls `runOverTrials` with `n - t + 1` trials and the `r` and `s` pointers moved forward by `t - 1`. It then passes `first` and the running `errorSum` to `judgeTogether`, which works out the shift itself. When abandonment is off, `firstTogether` is 1 and the whole page goes through the batch from the start.

This split was meant to let a page end after one cheap trial. It only helps if trial 1 is often the trial that pushes a page past the abandonment bound. For the data a search scores, that seems rare, so most abandonable pages pay for one interpreted trial followed by a batch that is one trial shorter. The split also makes `judgeTogether` carry `first`, a `shift` that maps trial numbers to rows in `together_`, an incoming `errorSum`, and a lambda for the odd trial left over after the pairs.

My plan is to call `runOverTrials(*page, n, trials.r.data(), trials.s.data(), together_)` once, before the loop, whenever `together` holds, whether or not abandonment is on. If it succeeds, `judgeTogether` runs and we return. If it fails, the loop runs exactly as it does now, from `t = 1` with `errorSum` at zero. I will also drop the per-iteration check inside the loop. I considered keeping `first` as a parameter that is always 1, but nothing would still use it. Stripping it out makes the indexing plain: trial `t` sits at row `t`, `errorSum` starts at zero inside the function, the lone trial after the pairs uses `scorerTrialError` directly, and `linesRun` becomes `last * everyTrialLines` or a sum over rows 1..`last`. The declaration in the class header has to match the new signature. I also want to rewrite the comment in `scoreTrials` so it gives the reason for not running the first trial alone.

Abandonment behaviour must not change. Inside `judgeTogether` the errors are still worked out two at a time, but they are added in trial order, one by one, with the abandonment check after each. A page abandoned at trial 1 therefore stops at `t = 1`, and `last` is 1. It is charged only trial 1's lines, gets no score because `t <= n`, and `lastRun` is filled from row 1 of the registers. That should match what the one-by-one path gives. The only cost is that the batch has already run the later trials, which is the trade I am accepting. An odd `n`, including `n` of 1, still takes the single-trial branch after the pair loop. A page where `everyTrialLines` is negative still sums the per-row `lines`.

There is one dependency I still need to check in `runOverTrials`. Trial 1 of an abandonable page now always goes through the batch rather than the interpreter's one-trial path. Any difference between the two would show up where it did not before, so I want to confirm the batch handles trial 1 the same way in every case it accepts.

Tests should compare the batched path with the one-by-one path on forward-only pages, with abandonment both on and off. They should cover pages abandoned at trial 1, at a middle trial and at the last trial, and compare `score`, `linesRun` and `lastRun`. They need both even and odd `n`, and pages with uniform and with varying lines per trial. One case should force `runOverTrials` to fail so the fallback loop still starts from trial 1 and sums errors from zero.